In the battle scene, the fighters' stencil and colour-write states sometimes do not apply where they should. The passes in BattleCharacterManager::Draw set the sort pass, but the states and the first fighter's draw seem to land in whatever sort run was already open, not in the pass just chosen. The third models, the main models and the stencil reset afterwards should each sort as their own run, so the fighters mask and layer correctly.

Draw switches between sort passes 7, 8, 10 and 11 with SetSortPass, and after each of the first three it sets render states straight away. Those are the colour-write mask, stencil enable, stencil function and stencil ops. The materials keep the sort key at these same passes. As far as I can tell, SetSortPass only changes the pending key and does not start a new run. If that holds, everything recorded before the first material commits (the stencil state for the pass and the first fighter's draw) is filed under the previous run. That would break the stencil trick where the main models never cover what the third models drew.

The fix is to follow each SetSortPass with CommitSortKey, so every pass opens a run of its own before any state is written. Four call sites need this pair, so I will put it in a small static helper, OpenPass, that fetches the current context from Renderer::Instance().Core(). I will declare it in the class next to Draw and leave a comment on why the commit matters. The alternative, committing inside SetSortPass itself, would change behaviour for every caller, and I have not checked the other callers. Keeping the change local to the battle drawing is the smaller risk. The final pass 11 gets a run too, so whatever draws next does not inherit the stencil reset's run.

A test should draw a battle frame with fighters and check that the stencil and colour states fall under passes 7, 8 and 10 as their own runs. The existing battle-frame fighter tests touch the post-effect renderer during stage set-up. Their teardown should reset the post-effect parameters, hooks and passes so later tests start from the defaults.